The position detail dialog, opened from the order list, fails on real catalog positions. It has a fixed size, so long commissions, notes, fitter names or template lines are cut with no way to read them. The options line also prints its values in upper case, so "weich" shows as "WEICH". I want every article and delivery variation the catalog order page can store to show its full values. A line too wide for the window should be cut at the edge with its whole text as a tooltip, and too many lines should scroll. The dialog must stay on the screen, and option values must keep their stored case. This matters because the dialog is where staff check what was actually ordered.

Right now TDetailForm calls setFixedSize(620, 345), and each value is a plain QLabel created in valueLabel. positionDetails builds the options text with optionsText(position, PrintKind::OrderList), which is the order-list print form. That form upper-cases the values, so a stored "weich" shows as "WEICH" and "b x" as "B X". The existing tests pin exactly that: the sent position's options read "MTR WEICH ..." and the order-list test expects "PRS 1.5 /MTR WEICH /".

The values themselves come straight from whatever the catalog order page stored, and those can be long. A commission like a practice name with a follow-up remark, a three-line notice, a double-barrelled fitter name, or a template line that lists every field of a variation can all exceed the room a fixed 620×345 window leaves. A plain QLabel in a fixed box clips this silently.

I want the window to keep 620×345 only as a minimum and grow to fit its content. The content goes inside a QScrollArea whose horizontal bar is always off. Too many lines then scroll vertically. A line that is too wide is cut at the window's edge, and an elided label carries the whole text as its tooltip. I considered letting labels word-wrap or allowing horizontal scrolling. But wrapping a template line changes how it reads against the printout, and horizontal scrolling buries the values. Growing without bound is ruled out too, because the dialog must stay inside the screen's available geometry. For the case problem, optionsText needs a way to leave values as stored, since the printed order list probably still wants its upper case. So the detail form asks for OptionValueCase::AsStored, and the print path keeps its default.

Edge cases: multi-line notices must get full line height, not be squeezed. Labels whose text fits must not get a tooltip that differs from their text. Options like the ventilation position carry values such as "VEN peripher", which must survive unchanged, case included. The ElidedLabel widget has to keep plain-text rendering and mouse selection, which valueLabel used to set on each QLabel.

For tests, I update the expectations in the existing cases to the stored case, and I add VENTILATIONPOSITION to the sent position. Then I add a broad test. It walks the shipped catalog and builds, for every article and delivery variation, a position the way the catalog order page does. Each field is at the end of its range or its last list value, with the first material and colour and every option the article offers. Long commission, notice and fitter texts surround them, and everything is stored through storeOrderDetails and storeOrderEntry. Each position is inserted, loaded into a TDetailForm through AddDetailValue and shown.

The test then checks three things. First, the frame fits the screen's available geometry. Second, every QLabel's text fits its contentsRect in height, and in width as well unless its tooltip equals its text. Third, every line whose key the cascaded templates name as a bracketed placeholder appears on the template labels, and every option key's value appears verbatim on OptionLabel. A floor of more than 40 positions guards against the catalog walk quietly producing nothing.